The vault's account menu has no way to bring data in from elsewhere or to take the vault out. Add "Importar dados…" (when the vault is open and online) and "Exportar cofre…" (when it is open). Importing many items must not refresh the list after every single item.

Today VaultSync::saveItem encrypts and uploads an item and then always runs sync(). If that refresh fails, it reports "O item foi salvo, mas a lista não pôde ser atualizada" rather than a failed save. An import storing dozens of items through it would sync once per item, and it also gives the caller no id back. So I'll move the upload part into a private upload() that returns the written item's id. saveItem keeps calling upload then sync, with the same notice handling. A new storeNewItem uploads a new item (no existing, not deleted) and returns the id, so the import can store everything and then sync once.

I'm keeping a single upload path rather than copying the encryption code, so both callers stay in step. The unlock check and the failed-write bookkeeping stay in upload. The screen state needs thin wrappers: storeImported under a PendingWriteScope, and refreshAfterImport, which syncs and redraws if the flow is still alive. The menu tests should pin the new entries' order in both the online and offline cases.